The project's free functions mix two naming styles. The screen classes use camelCase member functions such as showHelp, suggest, runtimeText and volts120, and Qt's own API is camelCase as well. The project's helper functions, though, use snake_case: lay_out, show_message, label_controls, click_through_labels, hide_from_screen_readers, read_current_item_on_focus, group_options, install_accessibility, and others. Code that calls Qt and these helpers side by side therefore reads unevenly. I want every one of these helpers, and the locals and internal functions near them, named in camelCase. Behaviour must not change.

Right now the load list screen's constructor lays out its controls with lay_out. It sets up accessibility with read_current_item_on_focus, group_options, hide_from_screen_readers and click_through_labels. Its suggest and showHelp slots show messages through show_message. Everything else on the class is camelCase: setAccessibleDescription, runtimeBox, the slot names. The accessibility header declares its entry points in snake_case. The accessibility source has internal helpers in snake_case too: named_by_another_label, interface_for and its class_name parameter. The button class exposes is_down and animate_click, and the computer estimator has fill_parts and label_controls. This is purely a naming problem. Nothing is broken at run time.

I'll rename to camelCase everywhere in one pass rather than wrap the old names in camelCase forwarders. Forwarders would leave both spellings alive and keep the inconsistency going. Each declaration and its definition have to change together with every call site: the accessibility header and source, the layout and message helpers, the button class's methods, and every screen that calls them. I can't assume the files I've touched are the only callers, so I'll search the whole tree for each old name. The compiler will flag any call I miss. When a call's name gets shorter, its continuation lines need re-indenting to line up with the new open parenthesis, as in showHelp's multi-line showMessage call and the labelControls initializer list. Data fields that are not functions, like other_device_va and functions such as estimate_computer, still need a look. They may fall outside this change.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests still pass. Beyond that, a quick check with a screen reader on the load list screen would confirm the voltage group, the hidden labels and the focused-item reading still work the same way. Those depend on the renamed accessibility functions being wired up exactly as before.